When a flow view lets go of many items at once (for example, clearing or replacing a large content array), removing its key-value observations is slow. Every registration keeps its own copy of the key path text. Removal compares that text for each candidate, so it reads from thousands of scattered places in memory and allocates and frees as many strings. Each removal call also allocates working vectors. Removing observers should cost little per object, so that large content changes stay responsive. Observation behaviour must stay the same.

Today each ObservationRegistration stores its key path as its own String, m_keyPath, copied at construction. A view observing thousands of items at a handful of paths therefore holds thousands of identical strings. Object::removeObserverForKeyPaths walks the registrations backwards for each requested path and compares observer, context, and then `keyPath() == keyPath`. Every string comparison touches the registration's private text buffer, and the function builds a `removed` vector on every call. Listener bookkeeping has a similar cost: addListener, eraseListeners and forgetListeners each rehash the key with std::hash<String> every time they run.

My plan is to have registrations at the same path share one immutable record, the SharedKeyPath in the internals header, holding the text and its precomputed hash. I'll intern these through sharedKeyPath(), a static table mapping text to weak_ptr behind a mutex. Weak references mean the table never keeps a path alive by itself. Dead entries do accumulate, though, so when the map reaches sweepAt (starting at 64) I erase the expired entries and set sweepAt to the larger of 64 and twice the surviving size. That bounds the table to about twice the live paths without sweeping on every call. The other option, a global table of strong references, would grow without bound as paths come and go, so I'm not taking it.

Once the hash is stored, the listener helpers can take the hash directly. I'll add hash-taking overloads of addListener and forgetListeners, have eraseListeners take the hash, and keep the String overloads as thin wrappers for other callers. start, stop, stopListening and the destructor then pass m_keyPath->hash. Wherever the text is needed (valueForKeyPath, observeValueForKeyPath, building the PathObservation, listenedKey, keyPath()), it comes from m_keyPath->text. The header gains keyPathHash().

In removeObserverForKeyPaths, I'll hash each requested path once up front, and match on hash before comparing text. Because of short-circuit evaluation, text is read only when the hash already agrees, which in practice is the registration being removed. For the working storage, the usual call passes a few paths, so I'll use inline arrays of 8 hashes and 8 registrations. Heap vectors are used only when more than 8 paths are passed. The removed registrations are still stopped outside the lock, as removeObserver does. I'll reset each one after stop() so it is released in order, as the vector going out of scope used to do. The result is still the count of registrations removed. Hash equality alone must never decide a match, since two different paths can share a hash. The text comparison stays as the final check.

Some edge cases need care. A registration can outlive every other user of its path. Its shared_ptr keeps the record alive, so the destructor's forgetListeners still has a valid hash. If a path is re-registered after all earlier holders died, the expired weak entry is simply replaced. Concurrent registrations at the same path are serialized by the table mutex. Separately, the flow view side copies whole arrays of joining and leaving items, which touches every object's refcount again. I'll have it point at the arrays the change already holds, and make QFFlowViewRemoveAt hand each element to a callback instead of returning a vector.

Tests should pin down correctness, not speed. After inserts, removals and replacements, each object in the content must be observed by the view exactly once at each of the four item key paths. Any object that left the content, or never entered it, must have no registrations from the view left. A helper that walks the registrations of every made object (held weakly) and reports the differences lets one assertion cover each scenario.